The "Implied volatilities" table in the before-expiry panel goes on showing figures from the last plot after the user edits the grid, for example by typing a new call premium, and nothing says they no longer match what is on screen. The table should say plainly that it describes the position as last plotted and ask the user to press Plot. After a plot it should look normal again.

At present the panel builds its "Implied volatilities" title as a local QLabel with a buddy on the table, and nothing ever updates it. The volatilities are worked out from the quotes of the last plot. When the user types into the grid, the workbench probably marks its analysis stale (it already exposes analysisStale()), but the table gives no sign of this. I'll keep the title as a member, give it the object name "lblVolatilities" so tests can find it, and add a helper. The helper sets the title to "Implied volatilities as last plotted — press Plot to update" while bench_.analysisStale() is true, and back to "Implied volatilities" otherwise. It also dims the table's text by taking the Disabled text colour from the palette. I won't disable the widget, because the figures should still be readable and selectable. The accessible name follows the title text, and word wrap keeps the longer title from widening the panel.

The helper runs at the top of fillVolatilities(), before the isVisible() early return. That way the title stays right even while the panel is hidden. I still need to check that fillVolatilities() is reached when the grid goes stale and again after a plot, not only on showEvent. The test shows the panel, checks the plain title, and clicks grid cell (3,1). It then types "12" as an unplotted call premium, processes events, and expects the stale wording. Finally it commits with Return, clicks cmdPlot, and expects the plain title again.